In a flattened state, every step walks the list of rules that can begin at the current byte. Each entry in that list carries all of its rule's filter tests inline, even though most rules have none. Each byte's list is also its own separate vector. That makes the hot loop read large, scattered entries. The tokenizer's inner loop should get lean, contiguous entries for each byte, and the few rules with filters should keep their tests somewhere else. Matching behaviour and rule order must stay exactly as they are.

Today a `Candidate` holds the rule and unconditional-rule pointers plus every test inline: the line-start flag, the prefix view and its caselessness, the spaced fields, and the pointers for second bytes, words and name_then. A `tested` bool sits on top of these so that most candidates pass after one check. `Dispatch` maps each byte through `list[byte]` into a vector of vectors, and `candidates()` returns a reference to one of those vectors. Each step iterates that range in `Tokenizer::step`. The entries are fat, although most never use their test fields, and every byte's list is a separate heap allocation.

I'll move the tests into their own `Filters` struct, stored once per filtered rule in a `filters` vector inside `Dispatch`. `Candidate` shrinks to the two rule pointers plus a `Filters*`, which is null when the rule is tried at once. That pointer replaces `tested`, so there is no separate flag to keep in step. All byte lists go into one `candidates` array. Each byte gets a `begin` offset and a `count`, and `candidates()` returns a `std::span`, which needs `<span>`. Bytes with the same rules can still share a range. I'd rather use a pointer than an index, because step dereferences it directly. That only works if `filters` is filled completely before any candidate takes an address and is never grown afterwards. So `make_dispatch` fills filters first and assigns pointers after. The flattening into `candidates` also has to respect `begin` being 32-bit and `count` 16-bit.

Step keeps the same checks in the same order, just reading through `f->`. `rule->name_run` still comes from `c.rule`. Tests should pin down that tokens are unchanged for rules that use line starts, prefixes, second bytes, words and name_then, and for unconditional rules. Order among candidates must be preserved too, since the first match wins.